There is no test that shows what happens when a watch is plugged in over USB but this user cannot open its hidraw node, which is the usual state before the udev rule is installed. In that case the interface should show a hint on the current page with the exact rule command to run, naming the watch's vendor and product IDs and the rules file path. The hint should go away once the watch is unplugged. I want a test for this so the hint cannot quietly break. The test should reuse the existing item-tree lookup helper rather than copying it again.

The TR-31 pages test has a file-static recursive helper, findItem. It walks childItems() from a root item and returns the first item whose objectName matches. It is needed because items made by a Repeater have no object parent, so QObject::findChild on the window cannot reach them. pageItem uses it starting from the tr31Page loader's item, and sliderWritesAndLampsFollow uses it to reach lampDigit under lamp1 and entry_3 inside the open combo list.

The new interface test for a refused watch has the same problem. The hint and the udevCommand text sit inside content loaded into pageSwitcher, so they are reached through the item tree and not through find(). I could copy the helper into the interface test, but two copies would drift apart. I will move it into InterfaceFixture as a static member and change its comment to cover content placed into another file's item as well as Repeater output. Both test files already include the fixture. In the pages test I delete the static copy and call InterfaceFixture::findItem at all three call sites. The helper's behaviour stays exactly the same: a null root returns null and the search is depth-first.

The new test plugs in a scripted HidApiDouble device whose open fails, and waits for logic->deviceAccessDenied(). It then checks that accessHint exists and becomes visible. It also checks that the udevCommand text contains the ATTRS vendor/product match for ffff/099d and the path /etc/udev/rules.d/60-corvane-watch.rules. Finally it unplugs the device and waits for the hint to hide. The test needs the hidapi double's header, and I still need to check that the interface test target links against that double.